The generated sample project can't be played on a 256-colour screen. At Bpp=8 the player needs one blend table per palette variant under bmp\hbt, and the sample writes none. It also lacks a picture form of the title menu, bmp\GameMode.bmp, so switching the title to a picture menu has nothing to show. The sample should ship both: a blend table for each of the 24 variants of its palette that matches what the player's loader expects, and a title-menu picture whose labels match the text menu. That way the sample runs on every screen mode it claims to support.

Right now SampleBitmaps draws every picture of the project over the one SamplePalette and stops there. Nothing writes the bmp\hbt tables, so a 256-colour full screen has no blend data to load. The title menu exists only as text. Its labels sit in an anonymous-namespace array in the system source, and the system comment even says no GameMode.bmp is needed. To draw the picture menu from the same strings, I'll move that array out as kSampleTitleMenu, declare it extern in the header, and have SetMenu use it. That keeps the picture and the text menu in step.

For GameModeBitmap I'll use one 32-pixel strip per item on the transparent key, 256 wide. With seven items that gives the 256×224 the test expects. Each label is upper-cased with toupper through unsigned char, then drawn twice at scale 2: a navy shadow offset by two pixels, then white on top. I'll register it in SampleBitmaps next to Title.bmp.

For the blend tables I don't want to write a second mixing routine here. Instead I'll build each variant with the app's own BuildPaletteVariant and hand all 24 to MakeBlendTables in the toolkit. Files are named with HbtFileName, so naming stays with the loader. The palette is stored as packed 0xRRGGBB, so I'll unpack each entry into red, green and blue bytes with flags 0 before building the variant. SampleBlendTables returns the tables separately, and SampleMediaFiles appends them after the bitmaps. Moving the tables in avoids copying 24 buffers of 64 KiB. I'll also add a benchmark, because 24 full 256×256 searches could easily eat the project's under-a-second budget.

The test should read each table back through DDLoadBlendTable and check that it is 65536 bytes. It should compare a spread of rows against a brute-force search of the variant built from Palette.bmp: truncated average, squared distance, lowest index on a tie. Duplicate entries are the edge case that search has to settle. Black and white should land on grey rather than its later copy. White's copies should resolve to entry 2, and variant 12's repeated block should map 32+32 to 16. A failure case with Bpp=8 and hbt00.dat removed should confirm the player still refuses to run without its table.